When a second launch asks the running copy to come forward, the running copy answers at once. If that copy is told to end in the same moment (a logout, a kill, its window being closed), the launch has already been told "handled" and exits, and then the running copy goes away too, so nothing is left on screen. Only a copy that actually carries on should answer. A copy that is ending should leave the launch unanswered so the launch starts on its own. Without this, users can lose the app entirely when they relaunch it at a bad moment.

Today `Holder::read` pulls bytes off the launch socket until they stop matching `kAsk` or the socket runs dry. Once `launch.got` equals `kAsk`, it sends `kAnswer` right there and only queues `comeForward` with a zero-delay single shot. It then returns true, so the launch is dropped or never kept. The answer leaves before the event loop has finished its current turn. If a quit or close is handled in that same turn and the loop then exits, the queued `comeForward` never runs. The launch has still been told "handled" and ends, so both processes are gone.

The fix is to move the send out of `read` and into the same deferred step that brings the copy forward. A queued call on `context` dies with the holder. So if the loop exits or the copy is torn down first, the launch is never answered: its socket simply closes and it runs on its own. To make that work, `read` has to report three states instead of a bool: still partial, fully asked, or done (a mismatch or EOF, close without answering). In the asked state the launch has to stay in `waiting` so its fd is still open when the answer goes out. Its notifier should be disabled, because there is nothing more to read. That includes the case in `take` where the whole request arrived on the first read, so the notifier should start enabled only when the state is partial. The deferred step looks the launch up by id. It does nothing if the launch is gone (evicted by `kMaxWaiting`, or dropped by the `kAskMs` timer) or if `listener` is negative because the key was released. Otherwise it calls `comeForward`, then sends `kAnswer` with `MSG_NOSIGNAL | MSG_DONTWAIT`, then drops the launch. I call `comeForward` first so the answer only leaves once the copy has actually acted on it.

I am also reordering the end of `read`. The match against `kAsk` has to be checked before the EAGAIN/EINTR test. Otherwise a full request followed by EAGAIN would be reported as partial and never answered. Anything else, such as EOF or a hard error, counts as done.

The test should reproduce the race on Unix. It sends the request, and in the same loop turn triggers a socketpair notifier that exits a local `QEventLoop`. It then destroys the copy and checks that the launch's socket yields EOF or an error rather than an answer, and that the listen callback never ran. On Windows the launch learns nothing from an answer, so the test is skipped there. The existing hand-over tests should keep passing, since a live copy still answers, only one loop turn later.